The resource URL check used when caching only catches literal dot segments and backslashes. Percent-encoded ones such as "%2e%2e", "..%2f", "%5c", double-encoded forms and malformed escapes get through, even though serving refuses them. Caching should refuse them too. Legitimately encoded names, and anything in the query, must still be accepted.

Today VLCacheResources::isAcceptableResourceURL refuses things like "/app/../../etc/passwd", "/app/./a", CR/LF and "/a\\b" by looking at the raw string. It probably never decodes escapes. So "/app/%2e%2e/etc/passwd" or "/app/..%2fx" is stored, yet serving will not answer it. Caching and serving then disagree about which paths are acceptable. I want the check to look at the decoded path. It should keep decoding while escapes remain, so "%252e%252e" is caught ("however deep"). It should refuse any escape that does not decode, such as "%zz". The decoded result is then checked for dot segments and for "/" or "\\" introduced through escapes.

The simpler option is to refuse every '%'. That would reject valid names like "a%20b.js" or "%C3%A9.js", so decoding is the right way. Only the part before '?' is the path. "/app/a.js?..%2f" and "/app/..x.js?h" must stay acceptable, and "..x" is not a dot segment. The serving side's rule still needs a look so both stay aligned, ideally through a shared helper. Tests should pin down each refused and accepted case, including both letter cases of the escapes.